Writing many lists out as JSON lines means building a fresh document for every list through WriteJson, which is wasteful when a whole batch is emitted. A reusable line writer is wanted that keeps its working state between lists, yet whose every line matches exactly what WriteJson produces for that list on its own.

Today each list goes through lists::WriteJson, which probably builds a whole document from scratch for every call. For bulk output that allocation is the cost I want to avoid, so I am adding lists::JsonLineWriter with a Line(list) method that reuses one document across calls. The risk of reuse is stale state: if a long list is followed by a shorter one, leftover array entries, keys or escaped strings from the earlier list could leak into the next line. The writer must clear or overwrite everything each time, including optional fields that one list has and another lacks.

The test pins this down by comparing Line against WriteJson for a varied sequence: an empty ListFile, the Unprintable list with controls and broken UTF-8, a drawn list for every option set of every army, and an empty list at the end. It then runs the same sequence reversed with the same writer, so every list follows both richer and poorer predecessors. SCOPED_TRACE names the army and seed on failure.